The cell escaper spells out the same `<br>` replacement twice, once for line feed and once for carriage return. The Counter comment also describes the UTF-16 count as a "reservation", which is vague. Tidy both so the code reads plainly, with output unchanged.

In `PutEscaped`, the switch maps `u'\n'` and `u'\r'` to the same `QLatin1StringView("<br>")`, but each case has its own assignment and break. The duplication invites the two to drift apart if someone edits one and not the other. I'll let the line feed case fall through into the carriage return case so one assignment covers both. This is the usual switch idiom, and it leaves output byte-for-byte the same. I'm not adding a helper or a lookup table, since the other entities are already plain cases in this switch.

The Counter comment calls the UTF-16 count "the reservation". The header comment says a counting pass gives the exact size before the writer runs, so I'll word the UTF-16 count as the size the form is made at. The UTF-8 byte count stays described as the limit. Nothing else should need to change. An existing escaping test that feeds both `\n` and `\r` in a cell should still see `<br>` for each.